The tavo-server can only be reached over plain TCP today. Clients on the network send the access code and every call in clear, and there is no way to make the server require an encrypted channel. Operators want to start the server with a certificate chain and a private key in PEM, so that it then serves only over TLS. They also want control over how much it logs to stderr, from errors alone up to every call and connection. Finally, `--version` should report the build. Bad values for these settings should stop startup with a clear message and exit code 2.

Right now runServer sets up a QGuiApplication and a long list of QCommandLineOptions, fills a ServerConfig, and opens the store. It prints warnings about companies whose slip settings are incomplete straight to stderr with fprintf, then prints the "escutando em host:port (banco ...)" line on stdout. There is no version option, no setting for the log level, and nothing about TLS. The listener hands each socket to SessionThread, which today builds a plain QTcpSocket.

For TLS I'm putting the certificate and key loading in its own service unit, loadServerTls, which returns something optional that I store in config.tls. The session thread can then test config.tls and pick QSslSocket over QTcpSocket, encrypting after the accept. Both files are required together. If only one is given, I refuse with exit code 2 and the message that --tls-cert and --tls-key go together. I don't want to fall back to clear text silently. A load failure prints "TLS:" followed by the error loadServerTls reports, and also exits with 2. I do the check after the access code is read and before the store is touched, so a bad certificate doesn't cost a database initialization. The key must be PEM without a password. That avoids a prompt in an unattended service, and the help text says so. The listening line gains " com TLS" when config.tls is set, so a script or operator can see which mode is running.

For logging I would rather route through Qt's message machinery than keep adding fprintf calls. installServerLog installs a handler at a chosen LogLevel, and the session code can then use categories such as lcSession with qCInfo. Parsing "error", "warning", "info", "debug" goes through parseLogLevel, which returns an optional. An unknown word fails with exit code 2 and lists the accepted values. I parse and install right after parser.process, before any other work, so that everything later goes through the handler. The company slip warning becomes qWarning, which drops the hand-built "tavo-server: aviso:" prefix; the handler probably supplies its own tag. Fatal startup errors stay on fprintf. They must show regardless of level, and the exit code carries the meaning anyway.

The version comes from TAVO_VERSION_TEXT through setApplicationVersion plus addVersionOption. QCommandLineParser then handles --version inside process(). I'm doing the same in tavo-call and tavo-load, so all the tools report one build string. tavo-call handles --help itself rather than through process(), so there I print the version myself.

Outside this file, the client side needs TLS settings to reach the server at all. TDBXConnection.open gains a TlsSettings, tavo-call and tavo-load gain --tls and --ca-file, and a --ca-file alone implies TLS. SessionThread needs the peer address read before the handshake, and an auth deadline that covers the handshake time. It should also log session start, with " (TLS)" when on, and count calls for the end-of-session debug line. ServerConfig needs the tls member, and the build needs QtNetwork SSL support.

Tests should cover several cases. A lone --tls-cert or a lone --tls-key exits with 2. An unreadable or mismatched key exits with 2 and the TLS message. A bad --log-level value exits with 2. --version prints the version text. With a test certificate, the listening line contains " com TLS", and tavo-call with --tls and --ca-file completes a call. A plain client against a TLS server gets no session. At warning level, info session lines are hidden.